A tree walk reports digests, failures and passed-over entries, but it does not say what each file looked like when reading began. A later state check has nothing to bind those digests to. Callers want a `record_reads` option on walk. With it, the walk's result carries the packed records of each read. Without it, the result says plainly that there are none.

Today `account_to_tree_walk` builds a four-field TreeWalk from the `TreeAccount`: files, failures, passed_over and root at index 3. It drops anything else the account holds. The account already carries `reads` that the walk can collect when `options.records_reads` is set. I'll add a fifth struct-sequence field, "reads", at index 4. Its value is bytes from `tree::pack_records(owned.reads)` through `bytes_of`, or None. The docs say it is reachable by name only and is not part of the tuple, so the visible-field count probably needs a look where the type is declared.

The condition needs care. An empty reads vector does not mean recording was off, because a walk with recording on can still read nothing, for example over an empty directory. So I'll pass `records_reads` into the function rather than infer it from emptiness. None is returned only when the reads are empty and recording was off. Otherwise the result is bytes, which may be empty. py_walk must parse the new keyword and forward the flag, and the walk docstring must describe it. Tests should cover three cases: None by default, bytes even for an empty tree when recording is on, and tuple unpacking still giving four items.